When a home location has daylight saving switched off (DaylightType set to 2), the daylight window computed for a year should be empty. This should hold even when the location's zone observes summer time, as London does. Otherwise the app reports a summer period the user has explicitly disabled. This case needs test coverage alongside the existing zone-driven windows.

The daylight window test currently builds a THomeLocation from a shipped record via HomeAt and asks HomeDaylightWindow for a year. It checks that the start and end days match the zone's offset changes for places like Sydney and Cairo. The home's DaylightType is never touched, so the test only covers the default, where the window follows the zone. A user who turns daylight saving off for their home would still get London's summer window unless HomeDaylightWindow checks DaylightType. I need to confirm that it does, and add that check to the function if it is missing.

The test should pin this down directly. I'll give the window helper lambda an optional daylightType parameter that defaults to 0, so the existing calls stay unchanged, and have it assign that value to home.DaylightType before computing. Then I'll assert that London in 2027 with type 2 gives a default-constructed TDaylightWindow. London is a good probe because its zone certainly has a summer shift, so an empty result can only come from the setting. I'll leave the other DaylightType values alone here, since their meaning still needs a look.